Starting a fax job when the service heap is nearly full is not handled well. If the item for the job can be allocated but the registry entry that tracks it cannot, the start call should fail without leaking the item, should leave the caller's job handle cleared, and should write the usual exception trace line. If even the item cannot be allocated, the call should return out-of-memory and leave the handle untouched. Both paths need to be reliable and covered by a test, because a leaked item or stale handle under memory pressure affects every later job and shutdown.

The entry-point tests so far cover ordinary start, end and shutdown. Nothing exercises FaxDevStartJob when the private heap runs short. There are two distinct failure points. The job item itself may not fit, and the expected result there is kOutOfMemory with job.handle left at whatever the caller put in. Or the item fits and the registry's container then fails to allocate its node. That failure arrives as a C++ exception. The entry point has to catch it, report kUnexpected, null the caller's handle, and release the item it already made. I still need to check the entry point's exception path to confirm it frees the item and does not just return. That release is what the heap-block count will reveal.

Reaching the second case requires precise control over free space. I plan a small RAII helper that takes a hole of a given size, fills every other gap in the heap with blocks of 4096, 512, 64, 8 and finally 1 byte, and then frees the hole. Inside that scope the service has roughly that much contiguous room and nothing else. The destructor returns all the filler blocks, so the heap is back to its previous state after each attempt. Faking the allocator or injecting a failure flag was an alternative, but it would not show the real container behaviour or the real heap accounting. The host already builds a dedicated heap, here 256 KiB, so squeezing it is contained.

I don't know the exact sizes of the item and the node, so the test sweeps the hole upward from 1024 bytes in steps of 8, stopping before 16384, and stops at the first exception. Small holes should produce out-of-memory, and those iterations also check the handle is untouched. If some hole lets the start succeed, both allocations fit together before the node alone failed. That defeats the test, so I record a failure, end the job and break. Because the debug trace is cleared just before each call, the trace check compares only that call's output, which must equal the single exception line the handler writes for FaxDevStartJob.

After the loop the test should insist that both outcomes were seen, that BusyHeapBlocks equals the baseline taken right after Initialize, and that Shutdown still returns S_OK. That pins down that no attempt, successful or not, leaves anything on the heap.